Member variables across the wizard code still carry Hungarian-style prefixes such as m_nDialogId, m_bCreated, m_pSheet and m_strDevice, alongside capitalised names like m_Sheet. The naming should be one plain camelCase style after the m_ prefix, so the code reads consistently and new code has one clear convention to follow.

In CPropertyPage the private members are m_Sheet, m_nDialogId, m_bCreated and m_bFirstSetActive. The type-encoding prefixes add nothing the declarations don't already say, and the capitalised m_Sheet doesn't match the others. I'm renaming them to m_sheet, m_dialogId, m_created and m_firstSetActive. The public accessors DialogId(), IsCreated() and Sheet() keep their names, so callers outside the class are unaffected. Only the inline bodies and the member declarations in the header change, plus the constructor's initializer list and the uses in View(), Create() and OnSetActive() in the source file.

I'm not adding trailing underscores or any other new scheme. The m_ prefix stays and only what follows becomes lowerCamel. Other classes get the same treatment so the style is uniform: the Qt front end, the scenario toolkit and the wine receiver test helper. There, m_pSheet becomes m_sheet and m_pReceiver becomes m_receiver. Within a single class this must not clash with an existing member, so I need to check each rename. Behaviour doesn't change, so the existing wizard tests should still pass unchanged. A clean build is the real check.